The "官方网站" button on the main window opens a hard-coded web address the program has no real use for, and if the link cannot be opened nothing happens at all. It should open the user guide installed with the program, and the user should be told when that fails.

Right now `TFrmIndex` defines `officialSiteUrl()` itself, returning a fixed web address. `RzToolButton9Click` passes it to `QDesktopServices::openUrl` and ignores the result, so a failure is silent. The tools page also includes `frm_index.h` only to build its site, chat and mail links from that address. Each place decides for itself what a link is and how to open it. I want one shared home for the program's links, pointing at sections of the locally installed guide, plus one opener that takes the parent widget so it can show a notice when opening fails. The index window then just calls that opener with `this`, and its own definition, the `QDesktopServices` and `QUrl` includes, and the declaration in the header all go.

The tools page's chat, mail and site buttons and the about text need the same move. Tests should record links through a `file` URL handler, because the guide is local, and check that the official-site button hands over the guide's location. Probably a test should also check that a notice appears when the link can't be opened, rather than nothing happening.